The XML helpers have no way to list every child element in a parent's own namespace. They can only fetch the first one. Code that walks repeated elements in a document's inner parts has to fall back to the slower space-qualified lookup or write its own loop. I want a cheap way to get all such children in document order. I also want the documentation schema name listed with the other known schema names.

Today childOfSameNamespace walks the parent's children and keeps those whose name ends in the local name, where that suffix is the whole name or comes right after a colon. A child with the parent's prefix that declares no namespace is taken as a match without a lookup. Any other candidate makes it resolve the parent's URI once, lazily, and compare it with the child's own namespaceUri. It returns at the first match. I need the same test for every match. Copying the loop into a second function would let the two drift apart. I plan to move the loop into a file-local template, sameNamespaceChildren, that calls a callback for each match and stops when the callback returns false. childOfSameNamespace then stops at the first match, and the new childrenOfSameNamespace collects all of them. This keeps the lazy parent-URI lookup in one place.

The header comment grows to cover both functions, and kDocumentation joins the schema constants for callers that are probably coming. Tests should pin down several things. Matches come back in document order. A child with the same prefix that redeclares the namespace to a different URI is rejected. A child with a different prefix bound to the same URI is accepted. A name that only ends with the local text, without a colon before it, is skipped. A parent with no matches gives an empty vector. The first-only function should still return the same node it returned before.